When an input image is a VRT, opening it can read raw files and files outside the VRT's own folder without the user asking for that. A VRT fetched from the web could read any of the user's files. By default, such references should be refused, and `--allow-local-references` should let a user opt in.

Today `OpenSource` takes the input, the optional bounds, the `SourceImage` to fill and an error string. It hands the image straight to `GDALOpenEx` and accepts whatever files GDAL pulls in behind it. The check rules come from the command line: the caller parses the flag into an `InputPolicy`. So I pass that policy into `OpenSource` as a parameter rather than keeping a global setting. That means including `input_check.h` in this header for the type. I extend the comment to say that the input's references are checked first, as the policy says.

In the implementation, `CheckInputReferences` runs on the image path before GDAL opens it. After opening, `CheckDatasetFiles` inspects `GDALGetFileList`, and that list must be freed on both paths. Every other caller of `OpenSource`, probably including tests, has to pass a policy too. Tests should cover three cases. A VRT pointing at a raw file or a file outside its folder fails by default. The same VRT opens when `allowLocalReferences` is set. Ordinary georeferenced images still open unchanged.